Mermaid sequence diagrams that use the two-way arrows "<<->>" (solid) and "<<-->>" (dotted) are not recognized today. Those lines are reported as unrecognized, and the message is lost from the model. They should import as ordinary filled messages from sender to receiver, keeping the solid or dotted style. Mismatched forms such as "<<->" should still be rejected.

Today the message pattern in ReadSequenceLine accepts only a one- or two-dash line followed by a head of ">>", ">", "x" or ")". A line like "U<<->>W: both ways" fails that pattern and becomes MERMAID_UNRECOGNIZED_LINE. The model's message event has only one head (saFilled, saCross or saOpen) and no notion of a two-way arrow. Adding an arrow kind would touch every consumer, so I keep it simple: a two-way arrow maps to a Filled message from left to right. I add an alternative to the operator, "<<(--?)>>", beside the existing form. That shifts the capture groups. The target moves to 5 and the text to 6. Dotted comes from group 2 when the two-way branch matched and from group 3 otherwise, and the head is forced to ">>" in the two-way case.

The tests should pin down a solid two-way arrow with no spaces, "U<<->>W", giving a solid Filled message. They should also cover a dotted one written with spaces and an activation marker, "U <<-->> +W : back", giving a dotted Filled message. Finally, they should check that the half-formed "A<<->B: t" is still reported as unrecognized on line 2 rather than being partly matched.